Start-up is slower than it needs to be. The default font file is read and checked only after the window and renderer exist, so the main thread does that work in series with renderer creation, which already takes a long time. The font reading should overlap with making the window and renderer. If the font is missing or corrupt, the caller of context creation must still get the precise reason for the failure.

Today `fontatlas_new` does everything in one call. It reads and parses the file and fills in the metrics. Then it stores the renderer and uses `SDL_GetRendererInfo` to size the pages. Only that second half needs the renderer and the main thread. I'll split it. `fontatlas_open` does the parsing and gives the pages a default size from `FONTATLAS_MAX_PAGE_SIZE`, so a measuring-only atlas is still sane. `fontatlas_attach` sets the renderer and resizes the pages from the renderer info. `fontatlas_new` stays as open followed by attach, so existing callers don't change. `fontatlas_attach` has to accept NULL, because open can fail. I'll keep the thread logic out of the atlas. It is only two halves, and the render context owns the threading.

The render context starts a thread that calls `fontatlas_open` before it creates the window. It joins that thread where it used to call `fontatlas_new`. SDL's error text is per thread, so the reader copies it into a buffer and the joiner sets it again. If `SDL_CreateThread` fails, it falls back to reading inline. The failure path must also join and free a thread that is still running. The test should cover both a missing file and a garbage file, and check that each message's reason reaches the caller.